There is no way today to test what happens when the Mac updater is killed partway through downloading or verifying an update. We need tests that can stop the process at those points and check that the next launch recovers cleanly and cleans up whatever files were left behind.

Right now streamInto hands transfer->stream a callback that just writes each chunk to fd with writeAll. Besides the write, the overflow flag is the only side effect. Nothing marks the moment the download is actually underway, so a crash test cannot kill the process mid-download at a predictable point. The model's verifyDownload has the same gap between extract and returning. I'll add testhooks::stopPoint calls, "downloading" here and "verifying" in the model. restore will then call removeAbandonedFiles instead of removeStaleTemporaries, so a killed download's or verification's work folder gets swept up too.

The stop point must fire once, after the first chunk is written, not on every chunk. I'll give the lambda a mutable first flag and test it with std::exchange, which needs the utility include. Because it fires after writeAll, at least one chunk is already on disk when the test stops the process. The test should kill the updater there and again at "verifying", relaunch it, and check that the partial work folder is gone and no record is left naming it.